When a window with a runtime menu list (for example MnuOpcCifLis) is unloaded and shown again, the list still holds the items loaded during the previous session instead of starting from its design items. Control arrays already reset on unload; menu arrays should do the same, so a reloaded window behaves like a freshly loaded one, even if it is shown again immediately.

Right now Form keeps a list of registered ControlArrayBase pointers, and Load, Unload and Destroy each loop over arrays_ and call Clear. A MenuArray is not tied to its form at all. It keeps its MenuItem pointers after the window and its menus are torn down. On the next Show, Design adds the design items again alongside stale entries. If the window is shown straight away, before deleteLater has run, the old items are still alive, so QPointer-style emptiness would not save me.

I'll give MenuArray an optional owning Form, which registers it in a separate menuArrays_ vector (a menu array isn't a ControlArrayBase). I'll make MenuArray a friend so it can register. The repeated clearing loop moves into one clearArrays helper that handles both kinds, and Load, Unload and Destroy call it. The form's MnuOpcCifLis is then constructed with this. A test should load an extra item, unload, check Count is 0, show again at once, and check that only the design item remains, parented to MnuOpc.